Filling a form or panel with docked children gets slower the more children it already has. Each docked child that is added, or that changes while it is the last one, makes the parent place every child again, so building a long column of top-docked rows costs far more than it should. A docked child that comes last should only take its strip from the room the others left, so each child costs about the same however many siblings exist. The final layout must stay exactly what a full placement gives, including when a child stops docking and gives its strip back.

Right now `TControl::parentRealign` calls `Realign` on a control parent, and `Realign` runs `placeChildren` over every visible child. It walks the sides in a fixed order (Top, MostBottom, Bottom, MostLeft, Left, MostRight, Right), and within each side it goes in child order, cutting each strip from what is left. That is correct, but it is a full pass every time. `SetAlign` calls `parentRealign` only when the new align docks, and `ParentChanged` calls it only when the child is docked. Adding n docked children one at a time therefore costs quadratic work. There is also a bug: a child that switches from docked to undocked never triggers a realign, so its old strip is not handed back to its siblings.

The fix is for the parent to remember what its last placement left. That means the remaining rect, the last side in placing order that has a child, whether some child fills what is left, and how many leading children the record covers. With that, a docked last child can be placed on its own. This works only when its side comes after or with every other docked side and nothing fills the rest. In any other case the shortcut has to decline and change nothing, and the full placement runs as before. I considered tracking per-side offsets and patching any child incrementally, but the ordering rules make that fragile. A last-child fast path with a strict fallback keeps a single source of truth, `placeChildren`, and covers the common case of building a layout by appending. I'll pull the strip cutting out into a helper so both paths share the arithmetic. `SetAlign` should realign when the child was docked or is docked now.

Several edge cases matter. A child may be parented first and docked afterwards, or docked first and parented afterwards, so an undocked child that arrives last has to be noted as "last, may dock next" rather than spoiling the record. A last child that changes its height or side needs the room as it was before that child, so the record keeps the rect and side from before the last one. Hiding, deleting, reordering and re-parenting a child all change which children the record covers. I still need to check that `ChildrenChanged` and the visibility change invalidate the record, or that the count and identity checks catch them. Fill and client aligns must always force the full path.

The test has to pin down equivalence, not speed. Driven by a seeded random sequence, it adds panels with random bounds and aligns from a list mixing undocked, side, client and other values. The random operations dock a new panel before or after parenting it, resize or realign the last child, realign another child, set a child's visibility at random, delete, move a child with `SetIndex`, and re-parent a child to the same parent. After each step it records every child's bounds, calls `Realign`, and asserts that nothing moved. It runs both directly on a form and on a client-aligned panel, because the form's own container may take a different route. It also checks that more than 30 children remain, so the fast path really gets exercised on a crowded parent.